When the program gets SIGTERM or SIGINT, today it only closes the main window. During a run, and above all an unattended "/mute" run, that does not stop the run cleanly, and an open problem box can leave it waiting for ever. A termination signal during a run should cancel the run the way the tray's Cancel does. Any box or dialog that is open or opens afterwards should be answered as Cancel or No, and the program should then end with status 1. Outside a run, an open message box should be answered that way, and otherwise the window should close as it does now.

Right now the signal handler wires `TerminationSignal::requested` straight to `QWidget::close`. Closing the window in the middle of a run does not reach the run's own cancel path. If a modal box is up, such as a problem box in a run with no window, the close waits behind it and nobody answers. I'll give the main form a `TerminationRequested` slot and connect the signal to it. When `IsUpdating` is set, the slot sets `fStop`, the same flag the tray's Cancel sets, so the run stops at its next check and is logged as cancelled. It also sets a new global `fTerminate`, so that nothing can let the run continue and the program exits with 1 after it. Closing the window would not give that.

Dialogs can keep opening after the signal, so declining only the current modal widget is not enough. I'll install an application event filter that rejects every modal dialog on Show, using a queued `reject`. It is installed only the first time the signal arrives. Outside a run, only a `TMessageForm` gets declined, and anything else falls back to `close()`. The `fTerminate` exit and its status 1 still have to be wired into Go's end actions. The tests should check two things. SIGTERM during a slow compressed copy must leave no temporary file, log "Canceled" with exactly one END, and exit with 1. SIGTERM with an open box must also end the program with 1.